When files are removed, folders left over from earlier groups are tried again. If a folder was already deleted in an earlier pass, the remover still schedules it for deletion at restart. A reinstall that recreates that folder before rebooting would then lose it at the restart. A folder that is already gone should not be scheduled.

In CInstallManager::RemoveFiles, each folder of an earlier group is skipped when IsRemovableFolder says no. Otherwise RemoveDirectoryW is called on it, and any failure leads to DelayRemove(folder, nullptr). RemoveDirectoryW also fails when the folder no longer exists. So a folder like "A" that an earlier pass already removed fails here and ends up on the pending list. The existing test FoldersOfEarlierGroupsAreTriedAgain even expects the "Delay remove" line for "A" and PendingAre({a}).

I keep the retry and only schedule when the folder is still there after the failed attempt. That means adding a PathIsDirectoryW check next to the failure. I prefer this to tracking which folders an earlier pass removed. It covers any reason the folder is gone, and a folder that is still present keeps its delayed removal as before. I rename the test to say a gone folder is not scheduled. It should still check that both "A" and "D" are gone, that no "Delay remove" line appears for "A", and that the pending list is empty.